Each feature input carries its own loose direction, hidden and view fields, and every script builder repeats the same layer-switching and outline code. Placement should be one shared idea across features, so that the builders stop duplicating that code and the feature tabs stay in step with it.

Right now CamTab::Input fills input.direction straight from direction_.Angle(host_.DirectionAngle()) and input.hidden from check08_. Command14_Click hands input.direction back to host_.SetDirectionAngle when CheckCam fails. The other feature inputs, slot, ejector and keyway, have the same loose direction, hidden and view members. Two of their script builders, slot and keyway, set and restore the layer by hand. Now that the inputs hold a single placement value, the cam tab has to fill input.placement instead. It should wrap the angle with DirectionOf when building the input and turn it back into an angle with Degrees before giving it to the host.

I am keeping the raw angle out of the placement and converting at the edges, so the host API stays in degrees. The shared builders can then take the placement whole, as TwoCircleOutlineScript and SeatAndBoreSide do for slot and ejector. The edge case is the round trip. Degrees(DirectionOf(a)) has to return the same angle for every value the direction control can produce, or a failed check will quietly move the host's direction. A test should pin that down, and it should check that the hidden checkbox still reaches placement.hidden. CamScript probably needs a look too, since it reads the same input.